Players cannot keep their preferences between runs. Today the game asks "Fullscreen?" every start unless --fullscreen or --windowed is given, and there is no way to set the music or effects volume at all. Players want their choices remembered in a settings file in their config folder, and launchers want --music-volume N and --effects-volume N (0 to 25) for a single run, overriding that file. Scripted runs and tests must keep fixed defaults so their results do not depend on the player's machine.

Right now RunGame sets up the data folder for the SDL backend and then passes command.fullscreen straight to PlatformPresetFullscreen. Nothing else about the player's setup reaches the game. I want RunGame to build a Settings value first. For PLATFORM_SDL it comes from LoadSettings. For every other backend it is a default-constructed Settings, because the scripted driver and the tests must not read whatever config happens to sit on the machine. The command line then wins over the file, but only where something was actually given. For fullscreen that is anything other than FULLSCREEN_ASK, and for the two volumes it is a value of 0 or more, since -1 means "not given". After that, ApplySettings runs and PlatformPresetFullscreen takes the merged fullscreen value.

The order matters. ApplySettings runs before PlatformInit and well before StartUp calls InitSound. I still need to check that an effects or music gain set that early survives the audio output opening later, and is not reset when the output opens. Parsing stays with the command-line reader. A missing value, a value that is not all digits, or one above 25 is a bad parameter.

While I'm in StartUp, I'm also having it drain the sound and music logs with TakeSoundLog and TakeMusicLog, discarding the results. That way a dump of the sounds played covers only this run, not anything asked for earlier in the process. The includes get sorted at the same time.

Tests should pin down three things. First, a command-line volume or fullscreen choice overrides a loaded setting, and an absent one leaves the setting alone. Second, a non-SDL backend ignores the settings file. Third, the sound log is empty right after StartUp.